The describe tool reads an object file's symbol table by hand: it asks the target for a size bound, allocates a buffer and reads into it. Other tools do the same with their own ad-hoc code. Symbol-table reading should live in one shared core routine so every caller handles sizing, memory and errors the same way.

Right now `describe` returns early unless the format is `QUIB_FORMAT_OBJECT`. For object files it calls `file->target->symtab_upper_bound`, prints "symbols: unreadable" when the bound is negative, mallocs the bound plus one extra pointer slot, reports `QUIB_ERR_NO_MEMORY` if that fails, and then calls `read_symtab`. This is the same sizing-and-allocation dance that callers otherwise repeat. The pending-header helpers elsewhere, such as `_quib_generic_link_read_symbols`, are giving way to `quib/core/symbol.h` routines such as `quib_load_symbols`, so I'll include that header and replace the whole sequence with one call: `quib_read_symbol_table(file, false, &symbols)`. The `false` probably selects the static table rather than the dynamic one; I need to confirm that.

The existing `count < 0` branch already prints `quib_error_code()`, so the two early-exit paths fold into it. That only works if the helper sets the error code on every failure, including a failed allocation. The tail of `describe`, which presumably frees `symbols`, still needs a look to confirm it matches how the helper allocates the table. A test should pin down three things: symbols are listed for a valid object file, a broken symbol table prints the unreadable message, and non-object formats print no symbol section.